Every platform's ReadDeviceFile carries its own copy of the open, read-until-full, close sequence, along with its own negative-size check. The duplicated logic can drift between platforms. All backends should share one implementation of reading the start of a file, so they behave identically and fixes land in one place.

Today this simulator's ReadDeviceFile rejects a null or non-absolute path, an empty Sim().settings.root, or a negative byte count. It then opens DevicePath(path) read-only with O_CLOEXEC and calls ReadUpTo on the descriptor. It closes the descriptor and returns the count, or -1 if open fails. The other backend repeats the same open/ReadUpTo/close steps on the raw path. ReadUpTo only loops over read(). Every caller still has to manage the descriptor and check for negative sizes.

I'm folding the open, the bytes < 0 check and the close into the shared helper in device_files, renamed ReadFileStart since it now takes a path rather than an fd. The simulator then keeps only its own checks (path shape and a configured root) and passes in the mapped path. The negative-size rejection still returns -1, and open failure still returns -1. A short read still returns the partial count. I still need to check for any other ReadUpTo callers. Tests should pin down each of these: a negative size, a missing file, a file shorter than the buffer, and a relative path or empty root in the simulator.